A ".complete" status file that contradicts another record of the same crash is still trusted too often. Today the processor only treats it as doubtful when a sibling file with exactly the same base name exists under another status extension. A pending record under a different file name, or with its extension in different letter case, goes unnoticed, so the crash could be deleted as sent. A complete file named for a different package than it records is also trusted. Such doubtful records should be left out, and should not block the other record's upload from finishing.

Right now `LoadCompletePackages` loads the complete packages and drops one whose record says something other than Complete. For every other package it takes the file path, swaps the extension for each unfinished status (Pending, PendingRetry, Started, Failed) and checks whether that file exists. The check depends on file names and not on what the records contain. A pending record renamed to "other.crash-package.pending", or one ending in ".PENDING" on a case-sensitive filesystem, never matches, and the stale complete record is treated as done. Nothing checks whether a complete file's name matches the package it records.

I want to match by the name inside the record. For the unfinished statuses I load the packages with `LoadPackagesInState` and build a map from each recorded name to its file path. I do this only when there are complete packages to judge, and only once per run. The map lives in an optional member, which `FindPackagesToUpload` resets along with the stats, so each run gets a fresh view. Checking the filesystem per complete package, as the code does now, cannot see through renamed files. A complete file whose path differs from `GetStatusFilePath` for its own name is also doubted, because of the name mismatch.

Leaving the doubted file in place is not enough. When the unfinished record's upload finishes, it probably wants to write exactly that ".complete" name. So when another record claims the package and this one says Complete, I rename the complete file to "<path>.doubted" and log that at Info. If the rename fails, I log a Warn and the file stays out of the list anyway. If the record itself says something other than Complete, I leave its file where it is and only skip it.

The test needs to cover three sibling names for the pending record: the plain one, an uppercase extension, and a file named for another package. Each case starts from empty data and dump directories. In each, the run should still name app.1, log "records it too", keep the dump, and leave the complete file under ".doubted" and not under its own name. A separate case covers a lone complete file whose record says Pending. It should be skipped with "its record says Pending" while its dump survives.